The dispatcher acts on any registration, un-registration or configuration-change message for whatever process it names, even when that process did not send it. Such messages should be acted on only when they plausibly come from the named process's own user. Other messages should be ignored with a diagnostic line.

Today MessageHandler::Handle reads the header code and passes registrations, un-registrations and config changes straight to KivServerManager::Handle. The pid inside the message is trusted. The shared ring carries no sender identity, so the handler cannot tell the named process from anyone else who can write to the ring. What it can check is who owns the named process's map files. I'm adding a static check, IsSenderGenuine(pid, goneMayLeave). It returns true when the existing map files of `pid` belong to that process's real user or to the dispatcher's user, and at least one such file must exist. Handle will consult it before acting, and ignore the message with a diagnostic line otherwise.

A process that no longer exists has nothing to inspect, so the caller decides through goneMayLeave. Probably an un-registration of a gone process may pass, while a registration may not. On the client side, ProtocolClient::SendUnregistration releases the trace ring file before sending, as the real client does; the exact interplay with the ownership check still needs a look. ClientMessageSendingStream::OwnerOf describes whose files count as the owner's, and the check should share that rule.

Tests should pin down several cases. A normal client's registration, config change and un-registration are all handled. An un-registration naming another pid, sent via SendUnregistrationOf, is not acted on. A pid with no map files is rejected.